The neighbors and traverse results are serialised to JSON by hand in more than one place: the HTTP-style operations handler and the MCP tool handler each build the same objects key by key. Each also keeps its own private helper for writing a quad array. The surfaces are meant to return identical shapes with keys in sorted order, but nothing enforces that, so one copy can drift from the other. We want a single shared serialisation for these results and for quad lists, and the output of every surface should stay the same as it is today.

Right now `Operations::handleNeighbors` and `Operations::handleTraverse` in this file each build an object inline. The neighbors object has direction, entity, quads, total_count and valid_at. The traverse object has depth, direction, node_count, nodes, root, total_quads and valid_at, with valid_at formatted through `FormatSeconds`. The MCP handlers repeat the same key sequences inside `mcpJSONOf` lambdas. Both files define an identical file-local `writeQuads` that wraps `quad::WriteQuad` in an array. `graph::WriteTraverseNode` also opens its own array for properties. That makes three copies of one idea, and two copies of each result shape that must match exactly.

I'll put a `WriteQuads` next to `WriteQuad` in the quad module, since it belongs with the quad serialisation. I'll add `WriteNeighborsResult` and `WriteTraverseResult` to graph, beside `WriteTraverseNode`, because they serialise graph's own result types. Each handler then makes a single call. I could keep per-surface lambdas or a shared helper in one of the handler files, but the result types live in graph and both surfaces depend on it, so graph is the natural owner. The header comment should record the sorted key order so later edits keep it. The quad header needs `<vector>`.

Byte-for-byte output is the constraint. The key order, the `int64_t` casts on the counts, and the rule that total_count is the size of the quads vector for neighbors all carry over unchanged. handleQuery in both files switches to `quad::WriteQuads` and keeps its own envelope, including the MCP one that emits next_cursor only when it is non-empty. A test should compare the neighbors and traverse JSON from both surfaces against fixed expected strings. The cases to cover are an empty quad list (`[]`), a node with no properties, and valid_at carrying a non-UTC offset.